The crash sweep only covers starting the program, upgrading the schema, backup, restore and creating a new database, and it judges the aftermath loosely. After a broken-off run it deletes temporary copies in DATA and BACKUP itself instead of letting a real start do it. It also looks for leftovers only in those two folders. The sweep should cover the everyday writes of the grade book and the timetable, including operations that need the program's windows, and a backup into a folder the user picks. Every case should be judged by what a real next start leaves behind anywhere in the program folder.

Right now, after each killed or failed child, `RunCrashSweep` calls `cleanUpAsAtStart`. It removes temporary database files from DATA/ and BACKUP/ directly. Then `leftovers` lists only those two folders, and `statesOf` reads the judged files. Only when `completedByNextStart` is set does it run a child that starts the data module and read the states a second time. The sweep is therefore imitating the start's cleanup instead of using it. If the start stops cleaning a folder, or a copy goes to a folder the start never looks at, the sweep still passes.

I want the judgement to rest on the real program. After every broken-off run I start it again in a child with FaultVfs installed and syncs skipped, the same way the second run works today. Then I search the whole program folder recursively for anything containing ".quilmar-tmp" and report those paths relative to the program folder. I read the states only after this start, so every fault message about the states says "nach dem nächsten Start". `cleanUpAsAtStart` goes away. A separate data-module start for the upgrade case is no longer needed, because every scenario now gets one. The old-or-new comparison keeps excluding the old content when `completedByNextStart` is set.

A backup to a folder of the user's choice is not covered by the start's cleanup. `OpenDatabase` cleans DataPath, BackupPath and the folder of the open file, so a temporary file left on a stick would count as a leftover. For that case I let a scenario name what the program does next besides starting. Here that is a second backup into the same folder, and I expect it to clear what the first one left there. The backup routine probably does this, but it still needs a look. So the next-start child runs an optional `next` step after `startDataModule`.

Several operations I want to sweep live in windows: changing the key of a test from the correction view's key combo, and shifting lesson units from the UPL form. Splitting a timetable series is also marked to start the whole program. So a scenario can ask for the whole program: the dialog service, the command line, the fixed clock, the unit start routines and the main block forms, with pending messages processed before the fault is armed. The other new scenarios, saving a grade, a new grade column with its grade and deleting a test with its grades, only need the data module.

They need realistic data. `gradeBook` builds on `school`. It adds the subject Mathematik (60), the grade type Schularbeit (70), two library keys stored as KeyInfo blobs and the test "SA 1" (NGID 1) with its points distribution. It also adds 25 graded rows whose partial grades are blobs. Blobs cannot go through plain SQL text, so I add a helper that binds parameters inside one transaction. `timetable` adds a topic, one weekly Tuesday series that is not yet split, and 40 single Monday/Thursday lessons. Every lesson except the last has a document and a UPL row, so shifting units has work to do and a free slot to move into.

An operation that does nothing would make the sweep meaningless, so each act should check that it really worked. The key change counts grades of key 2 whose Modified equals the fixed clock's Now() and expects 25. The split throws when `SplitSerie` returns less than 1. The unit shift requires lesson 2 to be found before it runs `acDocsPlus`. Together with the start now cleaning DataPath before it opens the database, the sweep should show that no scenario leaves a temporary file anywhere, and that each judged file is intact and holds its old or new content after a real restart.